The server is gaining a resumable protocol version in which clients acknowledge received data so that a lost connection can resume. The handshake tests still treat version 2 as unsupported, and nothing checks that a plain version 1 client which sends an acknowledgement is turned away.

Today the handshake data table rejects a HELLO carrying version 2 and expects end code 3. Version 2 is probably what `ResumableProtocolVersion` becomes, so that row would now be welcomed and stop testing rejection. I move the row to version 3, the next unknown version, and keep the same expected code. The version 1 row with an application id and the "version 0 with garbage" row stay as they are. I should still check that `ResumableProtocolVersion` really is 2 and that no version above it gets accepted.

The server and `Connection` now give a session only to resumable clients; a version 1 connection has none. An ACK from such a client is a protocol violation and should end the welcomed connection, like the other broken frames in `brokenFramesEndAWelcomedConnection`. The new row sends an ACK frame whose body is a count of zero. The body itself decodes fine, so the test proves the rejection comes from the session's version and not from a bad body. I still need to check that the server really treats this ACK as broken and does not quietly ignore it. The resumable path is covered separately through the `WirePeer` helpers.